Convert (52) and clear (50) throw away the editor's whole text with no way back: Undo in the editor does not bring back what either command replaced, and Redo cannot repeat it. On large texts these commands, and Open, can run for a long time with no sign of life. The usual undo and redo keys should reverse and repeat a Convert or Clear as if it were any other edit. Commands that run long should show their progress, but only once they have taken a noticeable moment, so short ones do not flicker. Opening a file should no longer disturb the current text and its undo history when the read fails part-way.

Right now `SetUpEditor` sits among this file's start-up helpers next to `RegisterMainWindowClass`, so probably only this file can call it. It sets the text limit, the fixed system font and the selection bar once, on the editor `CreateEditor` makes. `RunMessageLoop` skips only the F1 key-up that raised a notice and hands every other message to `TranslateMessage` and `DispatchMessageA`. So an undo or redo key reaches the rich edit control, and its undo stack knows nothing of a text swapped in from outside.

I am making the whole-text replacement, and Open, stream into a freshly created editor that takes the place of `g_app.editor`. A fresh control has none of the set-up, so `SetUpEditor` must be reachable from the editor-text code. I will move it beside `CreateEditor`, declare it in the header, and reuse it rather than copy its three messages. For undo I will not ask the control to record the swap, because streaming in with undo is the slow path. Instead the message loop will offer each message to `TakeUndoRedoKey` (from `shell/editor_text.h`), after the F1 check and before translation. When that function takes the key, the loop skips the message. When no replacement is pending, or the key is some other one, it must return false so the editor's own Undo still works. The progress window's delay goes into `g_app.progressDelay` as 500 ms in `InitApplication`, because `AppState` starts at zero.

Tests should pin down these points. `InitApplication` should leave `progressDelay` at 500. An editor re-created through `SetUpEditor` should report the same limit and options as the first one. `TakeUndoRedoKey` should refuse messages that are not undo or redo keys, and refuse those keys once Open has forgotten the replacement.